HTTP downloads sometimes fail for no good reason when a kept-alive connection is reused. Between two requests, the server or a proxy may close the idle connection. The next request on it then fails before any reply arrives, and the whole transfer reports a connection-closed or reset error. Browsers quietly resend in this case. We should do the same for GET and HEAD, retrying once on a fresh connection when a reused one turns out to be dead. POST must not be resent, and a user's stop must still be honoured.

Today ExecuteRequest loops over redirects. When connect is set it calls Connect, then applies cookies, looks up a stored password for the address, and sends either the POST or the built request. It then reads the reply head. Any failure from the send or the read is returned directly. Nothing checks whether the connection was a reused keep-alive one. A socket the peer closed while idle therefore surfaces as kControlClosed, or as the reset and abort codes 10054 and 10053, and the transfer fails even though nothing was actually exchanged.

I will record, at the top of each loop pass, whether we were already connected before calling Connect. That value tells me the connection is being reused. If the send-and-read step then fails with one of those three codes, I want to disconnect, clear received_, and go around the loop again. The retry is allowed only when connect is set, the connection was reused, the method is not POST, no retry has happened yet, and IsAborted() is false. The single staleRetried flag limits this to one retry per ExecuteRequest call. That keeps a server that genuinely resets every request from looping forever. It also means a second stale connection later in a redirect chain will not be retried, which I accept. Clearing received_ matters so leftover bytes from the dead connection are not parsed as the new reply.

To keep the loop readable, I will move cookies, the password lookup, the send, and ReadReply into a helper, SendAndReadReply. I will declare it in the class next to SendPost. The loop then has one failure point to test against the retry condition. I prefer this to wrapping the send and the read separately: a closed keep-alive can show up at either step, and both must trigger the same retry. The helper repeats the POST check on method, because it does not receive the loop's post flag. Re-entering the loop also reapplies cookies and rebuilds the request, so the resend is complete. HEAD is compared case-insensitively elsewhere, but POST only exactly, so a lowercase "post" would count as retryable. That probably still needs a look.

Tests should pin down four cases. First, a GET on a reused connection whose peer closes before replying succeeds after one reconnect. Second, a POST in the same situation returns the error without resending. Third, a failure on a freshly opened connection is not retried. Fourth, two consecutive stale failures produce the error rather than a third attempt, and an aborted transfer is never retried.